Resolver lookups currently report completion by posting Windows-style app messages (WM_APP_* codes plus an LParam status) to a receiver object. Every caller then has to filter by message number and unpack the result. Callers should instead get each lookup's outcome directly as a typed result, so the message plumbing can go.

Today a caller passes a message code such as WM_APP_HOST_RESOLVED to LookUpName or LookUpAddress. The result then comes back as an AppMessageEvent. HostEntryOf pulls the HostEntry out of the event's std::any with any_cast, and callers compare LParam against kLookupSucceeded. NameServerLookUp needs a switch in OnLookupCompleted just to route three message codes to its handlers. IcmpFunction and TextQueryFunction have to guard on the message number. This is error-prone routing for something that is really just a per-request callback.

With lookups completing through a callable that takes the handle and a LookupResult variant, callers can use std::get_if<HostEntry> and need no separate status check. That leaves HostEntryOf here with no purpose, and this file no longer needs AppMessages.h. Every former caller of HostEntryOf probably needs to move to the variant. The resolver tests should still pin down the handle, the error code and the entry for each completion, with the request kind recorded instead of the message number.